Every list, tuple, dict or set assigned as an object attribute is stored today as a fully converted value in a heap box. That box holds a shared reference to the container and a cached hash. For objects that carry many containers, this costs memory and reference-count traffic on each copy. The elements already belong to the engine, so the slot only needs the object and the token that tells this assignment apart from any other. Containers should be stored more compactly. Callers that enumerate boxed values, such as the object snapshot, must still see every container with its correct token and hash.

Today AttributeMap uses the low bits of each slot word as a tag. INT, FLOAT, STR and BOOL mark bare immutable objects, which PyValue::of_bare rebuilds without the GIL. BOXED (zero) marks a pointer to a Box holding a full PyValue. Every container lands in that last case. Its PyValue carries a SharedPyRef, an IterableValue with kind and token, and a hash derived from the token. The only thing that is really per-assignment is the token. The hash can be recomputed from it, and the object reference duplicates what the slot could own directly.

So I am adding a CONTAINER tag (5, which still fits under TAG_MASK 7) that points to a small ContainerBox holding the owned PyObject* and the IterableValue. Because the pointer carries a nonzero tag, container_box masks it off before casting, while boxed() only matches tag zero. I could have tried to keep containers bare like the scalars, but the token has to live somewhere, so a bare object isn't enough. Keeping the full Box would leave the shared-reference cost in place. To rebuild a value on demand I need PyValue::container_in_slot. It makes an aliasing SharedPyRef with no owner, so copying it moves no reference count. The hash comes from the same function convert uses, now factored out as iterable_hash so the two always agree.

The catch is lifetime. The rebuilt value borrows the object from the slot, so it must not outlive the slot. for_each_boxed now yields containers by building a temporary through value_of, which probably needs to learn the CONTAINER tag. ObjectSnapshot::take collects containers and walks them later. The walk runs Python code that can reassign the attribute and free the container. That walk has to take its own reference, which is probably the keep_object the header mentions and still needs a check. After that, the snapshot only compares tokens. release() must also handle the new tag: it should drop the owned reference and free the ContainerBox, and it likely needs the GIL for the decref. Any code that switches on the tag, such as value_of and for_each_object, needs a look too.

Tests should check four things. A container attribute round-trips with the same token and hash that convert produced. Reassigning a container gives a new token. for_each_boxed still reports containers in attribute order, alongside boxed Indexables. A snapshot whose walk reassigns the attribute mid-walk neither crashes nor reads freed memory, and it detects the change through the version.